When files are dropped onto the attachment list while no page is selected, they wait to be handled, but nothing outside the list ever acts on them. The next mouse move over the tree or the editor should take them, just as a drop there would. A move over the data panel, the attachment panel's caption, the tree's tool bar or the status field should discard them. Other areas should leave them waiting. Also, a new drop currently replaces files that are still waiting instead of joining them. Without this, dropped files silently go nowhere.

Today DropList is filled by the onFilesDropped handlers of the tree, the editor and the attachment list. The tree and editor handlers assign the paths, run TreeViewMouseMove or RichEditMouseMove at once, and clear the list. The attachment list's handler also assigns, but when no page is selected ListViewFileMouseMove leaves the paths waiting. After that only the list's own mouse moves look at DropList, so the other controls never see those files. Each handler also uses plain assignment, so a second drop throws away whatever was still waiting. Those three handlers should append with += instead, and I need a DataPanelMouseMove that clears DropList for the panels that discard.

The main problem is noticing a mouse move with no button held over controls that do not track the mouse. I could switch on mouse tracking and override move handling in the tree, the editor and every discarding panel. That touches many widgets, including children like viewports. Instead I install the window as an event filter on the application. Per the reasoning behind this approach, moves over non-tracking widgets reach only the application's filters. The filter acts only when DropList is non-empty and the watched object is a widget in this window. It also requires the watched widget to be the one QApplication::widgetAt reports under the pointer. That check matters because a move the child ignores is passed to each parent and comes through the filter again.

To decide what to do, DropTakerAt walks from that widget up through its parents, and the first known control it meets decides. m_treeView means Tree and m_richEdit means Editor. The attachment list's content, m_richPanel and m_treePanel mean None: the list watches its own moves, and the rich panel and tree panel hold the editor's tool bar and the tree's caption, which should leave files waiting. The tree tool bar, m_activePage, m_filePanel and m_dataPanel mean Discard. Checking innermost first is what keeps the list inside m_filePanel from being discarded. I find the tree tool bar by the object name "TreeToolBar". I still need to check that the tree area sets that name, because a null pointer here would silently never match.

The filter does not act directly. Taking the files can open a notebook or show an error, and neither belongs inside delivery of an input event, so I queue TakeDropList. Because several moves may queue calls, and a drop may finish first, TakeDropList checks DropList again and returns if it is empty. The dispatch goes through Guarded so errors reach the prompts.

Tests should use a helper that sends a real move to the widget under a screen point, then process events so the queued call runs. After a drop on the list with no page selected, a move over the list's viewport must keep DropList unchanged. A move over the data panel, the caption, the tool bar or the status field should clear it. A move over the tree or the editor should hand the files over. A move over the editor's tool bar should leave them waiting. Two drops before any move should accumulate.